Spoken phrases in the file browser are chosen by bare numbers such as 126, 130 and 132. Each number has a trailing comment giving its English text so a reader can tell which prompt plays. That is fragile. A wrong or reused number quietly plays the wrong prompt, and the comments can drift out of step with the language tables. The browser code, and its use of the "audio books" folder name when searching for music, should refer to each prompt by a readable, checked name. What the device says must stay exactly the same.

In this part of FileBrowser, every prompt goes through SayPhrase(int) or g_pUxLanguage->GetString(int, ...) with a literal index. OpenSelected uses 126 for a low battery, OpenFile uses 130 for an unsupported file, and OnKeyMp3Down uses 132 for no music in two places. SearchDiskForMusic reads index 0 to get the localized audio-books folder name, which it then skips along with "Daisy". The only thing tying 126, 130 and 132 to their meaning is a comment, index 0 has not even that, and the compiler checks none of it. The other files in this effort already move to UxPhrase names and PhraseText, so this file should match rather than keep its own local numbering.

I will swap each literal for its UxPhrase enumerator. That gives BatteryLevelLow2 for 126, FileNotSupported for 130, NoMusicFiles for 132 and AudioBooks for 0. The comments then go away because the names say the same thing. The "2" suffix on BatteryLevelLow2 probably marks a second table entry with similar text, so I must pick the one matching index 126 and not just the nicest-looking name. Each enumerator has to carry exactly the old value, or the device will play a different phrase. Since SayPhrase still takes an int, UxPhrase is probably an unscoped enum or converts cleanly; I still need to check that. The GetString call in SearchDiskForMusic must also accept the enumerator without a cast.

Behaviour should not change. A test, or a quick assertion, should pin BatteryLevelLow2 to 126, FileNotSupported to 130, NoMusicFiles to 132 and AudioBooks to 0. It should also confirm that SearchDiskForMusic still skips the localized audio-books folder.